Two gaps in vector text output need fixing and pinning down. A vertical string, placed with SO_VERTICAL, should still be named in the printer's font and sent as one glyph run down the page, as fixed-pitch strings already are. The vector-magnitude helper must also give the correct rounded-up length when both components are the most negative 32-bit value. Today that extreme has no test. If it goes wrong, lengths computed from real coordinates could silently come out wrong, and the vertical path has no test either.

The case table in the test of string forms covers default placement, fixed pitch with its single glyph run ("80", "82"), restricted and editable embedding. It has no case for a vertical string. I want a vertical "ABC" at (100, 200) with SO_VERTICAL to come out as the same named-font record followed by one glyph-run record, "80" then "82". I will add that row next to the fixed-pitch one. Glyph download probably needs its own vertical case, where a string like "ABA" keeps its bitmaps and reuses the repeated glyph. That belongs with the download tests, not this table.

The magnitude test currently holds its inputs as int64_t and stops at 2147483647 for both components, expecting 3037000499. The awkward input is INT32_MIN for both. Negating or squaring that value in 32 bits overflows, so the helper has to widen before it does either. The exact length is 2^31 times the square root of two, just under 3037000500, so rounding up gives 3037000500. I am switching the case fields to int32_t so the test hands the function the same width it works in, and so INT32_MIN means what it says instead of being a wider literal that narrows on the way in. The mixed-sign and zero cases stay in the table to keep the rounding on small values checked.

The failure-injection test has a bare if/else around an EXPECT_EQ. I will brace both branches. The macro expands into its own if/else, though gtest guards it so the else cannot bind to the wrong if. The download test has a bare if around its EXPECT_GT and should get the same braces.